The mosaic's tile records and default style live as free-standing globals, apart from the rest of the mosaic state. That makes the mosaic state incomplete in one place and harder to reset or reason about. I want them kept with the other per-mosaic state, and code and tests updated to match.

Right now `gMosaicTiles` and `gDefaultStyle` are defined at namespace scope in the mosaic implementation file, and declared extern in its header. Everything else the mosaic tracks, such as signal-ok flags and image-ready flags, already lives in `MosaicState` behind `gMosaic`. I'll fold both into that struct and keep their initial values: tiles value-initialised, default style 6. The `MosaicTile` type has to move with them, so the state header needs the geometry header for `TwipsRect` and `kMosaicTiles`. The mosaic header then includes the state header instead of declaring the type itself.

I'm choosing a plain move over wrapping access in functions because every other field is already reached as `gMosaic.x`, and I want to stay consistent. The visible and enabled tile helpers, large-cell swapping, `returnToDefaultStyle`, focus handling and each test fixture that fills tiles or sets the default style must switch to `gMosaic.` access. Existing tests should still pass unchanged in behaviour. The server test's expectation that the default style becomes 2 is a good check that the connection path still writes the moved field.